Some source files have drifted from the project's formatter settings. Braced initializer lists lack inner spaces, overlong declarations wrap by hand, and one continuation parameter is misaligned. Reformatting the label table and the search index code to match would stop churn in unrelated reviews and keep formatter checks clean.

In RecordLabels::name and RecordLabels::color the static arrays use braced initializers with no space inside the braces. That is what the formatter now rewrites, so they get spaces after the opening brace and before the closing one. The colors line is already past the column limit and grows further once spaced, so I'll break it and put the `=` initializer on its own continuation line. The values and the bounds checks stay exactly as they are: `name` rejects indices below 0 or at/above `count`, while `color` rejects index 0 too and returns an invalid QColor for "None".

I'm not adjusting formatter settings to fit the current code, because the other touched file shows the same style being applied there. In it the braced key list is spaced, the Predicate condition rewraps to the longer line width, and the `candidates` parameter gets realigned. Nothing changes semantically, so there's no new test to write. Existing tests for label names, colors and search should pass unchanged. A formatter check in CI should come out clean on these files.